In builds where assertions are compiled out, the signal connections made inside the assertion macro probably never happen. NetworkDuties would then never hear about network state, version replies, system messages or translation updates. Every connection must be made in every build type. The null checks that both assert and return should also be kept, in a shorter form that works the same way in each build.

Today the NetworkDuties constructor passes each connect call as the argument to QR_ASSERT. If that macro behaves like Q_ASSERT and drops its argument in release builds, then the connections to networkStateChanged, lastVersionReply, systemMessagesReply and translationUpdateRequired never exist there, and the class stays deaf. I need to check how QR_ASSERT is defined, but relying on it to evaluate its argument is fragile either way. Since these are member-pointer connects, a wrong signal or slot already fails at compile time, so the assertion adds little. I will call connect directly. The null guards on m_web and on SystemEvents::applicationList() are currently an assert followed by a separate if. I will fold each into one QR_CHECK, which asserts and also yields the condition, so the early return still happens in release builds.

The same pattern is probably used elsewhere. WebController, ReportDialog, Application, UndoObject, CalendarsProvider and the parser need the same treatment. While I am in Application, the GadgetsController saved and saveFailed signals should be connected as well. A test should count the receivers of lastVersionReply and systemMessagesReply after NetworkDuties is built, and it should run in a release configuration too. I would find the signal signatures from the member pointers rather than SIGNAL strings, so a renamed signal breaks the build instead of quietly returning zero. Building NetworkDuties with a null controller should simply return without crashing.